Today the high-half product (the Mulders-style sum) uses a single tuned share for its exact square block across every size: 65 per cent for two operands and 60 for a square. The best share differs with operand size, so one figure leaves speed unclaimed at some sizes. The block's share should follow the size of the sum, in bands of columns, for products and for squares. The square crossover also needs re-tuning.

At the moment kMuldersPercent and kMuldersSquarePercent are single numbers. block_words takes share_words at one of them once the sum reaches kMuldersWords (41) or kMuldersSquareWords (720) columns. A lone figure is a compromise across sizes. I want the share to depend on the k + 1 columns, so I turn both into arrays indexed by band. I add kMuldersBands and kMuldersBandWords, the lower edge of each band in columns (1, 64, 128, 256, 384, 512). A small mulders_percent(k, square) helper picks the band. Keeping the edges in a table is better than a formula: the tuned figures are uneven (the two-operand share goes 60, 65, 70, 70, 65, 70), and a table lets the tuner change them in one place. The re-tuned square crossover drops to 560. The comment also has to say that the share is of the k + 2 words.

block_words and the tests both have to call mulders_percent instead of reading the constants directly. Because of the edges, the tests should cover sizes just below and at each band edge, as well as at both crossovers. At each of those sizes, the blocks from the tuned share must match the definition, for two operands and for a square. The first edge of 1 always matches, so band 0 is the floor. The test probably needs to skip that entry when it builds its list of edges.